The helper that decides which segments after the image are kept sits outside the file's anonymous namespace and is marked `static`. The other file-local helpers live inside that namespace. The comment on the frame-header branch is also long and hard to follow. The file should be tidied so its internal helpers are scoped the same way and the comment says plainly what it means, with no change in behaviour.

Right now the anonymous namespace closes just after `Put`. `KeptAfterTheImage` is declared `static` after that point, so it has internal linkage through a different mechanism from its neighbours. I'll move the closing of the namespace to just after `KeptAfterTheImage` and drop the `static`. The function keeps internal linkage, and its predicate stays the same: COM, or any APPn except APP0 and APP14. The alternative is to keep `static` and leave it outside the namespace. That works, but it mixes two styles in one file for no reason.

I'm also cutting the frame-header comment in `DCTTCopySegments` down to its point. Only the first frame header is written out, because the decoder refuses a second one inside the image. The `frameSeen` logic itself doesn't change. I should check that nothing in another file declares or calls `KeptAfterTheImage`. It was already `static`, so probably nothing does. This is purely a refactor, so the existing segment-copy tests should pass unchanged. No new test is needed beyond confirming that COM and ordinary APPn segments after the image are still kept and APP0/APP14 are still dropped.